When someone starts the program for the first time with no settings file yet, both diagram rows are switched off, so the view comes up as an empty page. A new user should see both rows by default. Users who already have settings should keep their saved choice.

Today OnInitialUpdate reads VIEW_HTD and VIEW_TTD with a default of 0, so m_bShowHTD and m_bShowTTD are false unless a settings file says otherwise. To a new user that looks broken. Turning the defaults to 1 for everyone is not right. An existing settings file that lacks those keys would then suddenly show rows the user never asked for. So I want the default to depend on whether a settings file existed when the program started. The app records that in LocateFiles through SetFirstStart, and it exposes it as IsFirstStart. Here I pick a default of 1 or 0 from that flag and still let readInt prefer a stored value.

m_pApp may be null, for example when the view runs without an app. In that case I fall back to 0, the old behaviour. Only the two diagram rows change. The dB range and VIEW_LOGDARST keep their current defaults. A test should pin down four cases. With IsFirstStart true and no stored keys, both rows are on. With it false, they stay off. Stored values win in either case. A null m_pApp does not crash.